In a long-term run of the nutrients channel example (the hillside with the ditch), the global mass balance for the tracer and nutrients does not close when the overland step is 60 s and the channel step (ST_TIME_STEP) is 13 s. The channels end up holding more mass than the land gave them, and the global error comes out around -0.0005 percent. Every event's overland blocks and the run's global blocks should close for any pair of overland and channel steps, not just the 10 s / 7 s pair already covered. Otherwise results depend on how the two step sizes happen to line up.

Each stream cell sends the channels its concentration times the water it gives them, and that load goes into `to_chan` for the nodes. When the land's mass step later finds the cell holding less than it promised, because its other losses came first, `take_back_from_channels` returns the shortfall. It shares `qlat_short` out by the cell's grid-stream fractions, but each node gives back at most `std::max(to_chan[k], 0.0)`. In other words, a node only gives back load it has not yet taken.

That limit works when the channel steps and the mass step fall close together, as with 10 s overland and 7 s channel steps. With 60 s overland and 13 s channel steps, several channel steps run between two land mass steps. The nodes draw down `to_chan` over those steps before the land finds the cell short. By then the remaining load can be smaller than the shortfall, or zero, and the clamp drops the rest. The channels keep mass the land never gave up, and the global balance comes out negative by about -0.0005 percent. That is well over the 5e-5 limit the test applies.

The fix is to subtract the whole share from `to_chan[k]` and let the load go negative. A negative load then comes out of the node's mass at its next channel step, so what the steps already took is repaid there. I considered reaching into the node's current mass right away instead. That would mean touching channel state from the overland mass step at a point that is not the channel's own step, and it would spread the correction over two places. Letting the pending load carry the debt keeps one path for all mass into the channels. The comment above `take_back_from_channels` should say that give-backs come from the load not yet taken and, for what was already taken, from the node's mass at its next steps.

One edge case still needs a look. A negative load larger than what a node holds could drive the node's mass below zero at its next step. How the channel step applies a negative `to_chan` needs checking: whether it clamps, or whether it takes the value as is and keeps the balance exact. The per-cell sharing by `share[c]` is not affected. It still splits a cell's shortfall across its nodes in proportion to their fractions.

The existing test in the long-term constituents suite only covers the 10 s / 7 s pair, whose comment tells of the infiltration booking. I will turn it into a loop over overland and channel step pairs, keeping 10/7 and adding 60/13. A `SCOPED_TRACE` will name the pair so a failure says which one broke. The project edits become string-built from the pair: the `TIMESTEP` replacement and the `ST_TIME_STEP` line in the appended long-term block. The test name and comment should describe the general claim: balances close under channel steps that do not fall with the overland steps. The comment should also give the mechanism of each case.

For each pair the test should pin down the same things. The run exits with status 0. The summary reaches event 2. There are exactly 20 "Dissolved mass balance error" overland blocks (two events times the tracer and nine nutrients), each under 5e-5 in magnitude. All 10 "Contaminant Transport Global Summary" blocks have a "Contam mass balance error" under 5e-5. The global check is what catches the 60/13 case, so it must stay strict.